Two benchmark sources each define their own one-line `symbolName` helper, and all it does is forward to `zepora::bench::TickSymbolName`. This indirection adds noise and has to be kept in sync in both files. The benchmarks should call the shared tick-symbol naming function directly. Symbol names, product setup and bill setup should stay exactly as they are, so benchmark results stay comparable.

Right now each of these benchmark files has a file-local `symbolName(int i)` that returns `zepora::bench::TickSymbolName(i)` unchanged. It gets used when the `Session` builds products, where it sets Symbol and DSymbol from the loop index, RefSymbol from index 7 and CurrRefSymbol from index 0. It is also used in `addBills`, where each bill's Symbol comes from `i % kSymbols`. The wrapper adds nothing, and the same copy sits in two files. The shared helper already exists in the bench support code, so the local copy is just leftover glue.

I'll delete the wrapper and call `zepora::bench::TickSymbolName` at every site, keeping the same arguments, so the generated names are identical. Another option is to keep a thin alias in a shared header. That would still be an extra name for the same thing, so inlining the real call is simpler. The headers that declare `TickSymbolName` are probably already included, since the wrapper compiled. I still need to check that no other uses of `symbolName` remain in these files and that other benchmarks don't have their own copy. There's no behaviour change to test. The benchmarks should build and produce the same symbol set and bill setup as before, and payloads from `MakeTickPayloads` should still line up with the registered symbols.